The logged message box tests spend a whole separate test on the case where an error message has no function name, even though it is just a variant of the existing test for how a message and its function are joined. I want that case checked inside the joining test instead, so the suite stays compact and related behaviour sits together, with the same expectations as today.

Today AMessageWithoutFunctionHasAnEmptyCaption sets up recording with RecordBoxes(Platform::IdOk), calls ShowErrorMessage(L"only the message", "") and expects one box whose Text is the message and whose Caption is empty. AnErrorMessageJoinsMessageAndFunction already records boxes, shows one error and checks the DDL_log_data value and the DeviceDriver record count. Both are about how ShowErrorMessage splits text and caption, so I fold the empty-function call onto the end of the joining test and drop the separate test. Other test files in this set are being tidied and merged in a similar spirit.

Because the second call comes after the first, mBoxes now holds two entries. I assert a size of 2 and check index 1 for the text and empty caption. I put the call after the ddlog and record-capture checks so those counts still cover only the first message. The second call probably writes log output of its own, but I don't assert on it. The recording set up earlier in the test probably serves the second call too, so it needs no second RecordBoxes call. I should confirm that before relying on it.